After a save, the program learns what the file on disk looks like by reading it back, which means rereading a file it just wrote. Worse, a change another program makes right after the save can be taken as the program's own. The record kept after a save should describe exactly the bytes that were written. Then the next save doesn't ask needlessly, and a same-size rewrite by someone else within the same timestamp tick is still noticed.

Today `writeTree` sets `m_known = readDiskState(file)` after the save. That re-stats the file and hashes it only when `identityMayMissChange` says the timestamps can't be trusted, so the stored hash depends on the clock. When a hash is taken, it is taken by reading the file again, which could pick up another writer's bytes. I would rather have `saveDataFile` feed every byte it writes into a running hash, optionally through a new `ContentHash*` parameter on both overloads. A new `writtenDiskState(path, hash)` would then record the identity without reading anything back and store the hash regardless of time.

The catch is that the writer emits blocks of `count * kRecordSize`, while `hashBytes` reads `kChunk` at a time. The current hash combines `std::hash` per chunk, so it depends on where the data was split. That is why `readChunk` had to fill whole buffers. I'll move to a streaming `ContentHash` whose value is independent of how the bytes are divided, and use it on both sides, which makes `readChunk` unnecessary. Tests should show that byte-by-byte, odd-sized and block-plus-one pieces give the same hash as the whole, and that a flipped byte anywhere or one extra byte changes it. A second test should save a tree larger than one write block and one read buffer, confirm `changedSince` is false, then rewrite a byte while keeping the time and confirm it becomes true.